Qt tests currently only force the QPA platform to offscreen, so their rendering depends on the host's scale factor and font DPI. They also have no reliable way to find the project's source and build directories. Every test should start from the same environment, while letting anyone override any of it from outside.

Today main() in the test entry point sets only QT_QPA_PLATFORM, and only when the caller has not set it, hardcoding "offscreen". Everything else comes from the machine running the tests. A high-DPI desktop or a custom QT_SCALE_FACTOR can change widget sizes and font metrics, so geometry or pixel checks may pass on one box and fail on another. Tests that need fixture files or build outputs also have nothing stable to locate them with. I want the same "set only if unset" rule applied to a small group of variables, so I am pulling it into a SetDefault helper rather than repeating the check. All of it has to happen before QApplication is constructed, because Qt reads the scale and DPI variables at startup.

The platform and both directories come from compile definitions: LUMIVOX_TEST_PLATFORM, LUMIVOX_TEST_SOURCE_DIR and LUMIVOX_TEST_BINARY_DIR. The build files still need to define these for every Qt test target, or the file will not compile. Tests that read LUMIVOX_SOURCE_DIR or LUMIVOX_BINARY_DIR also need a look. A test should check that a value set from outside is kept, and that an unset variable gets its default.